When the recording folder fills up partway through a `record --mqtt` run, the recording goes on, but the MQTT publishing does not hold up. Samples the on-disk queue cannot keep should still reach a connected broker, in order, each with its own increasing number. Today they probably either repeat the last queued number or are never sent at all. Subscribers should see about five states a second for the whole run, not just until the disk filled.

In `Publisher::publish`, each sample is numbered `m_queue.lastSequence() + 1`. Once `m_queue.push` starts failing, the queue's last sequence stops moving, so every later sample gets the same number. A subscriber keyed on numbers then sees one state where there were many. The fallback send also only fires when `m_queue.pending() == 0`. What `pending()` counts after a failed push still needs a look, but if it covers samples queued and not yet acknowledged, the fallback may seldom or never fire.

I'll keep a separate `m_lastNumber` and number from the larger of it and the queue's last sequence. Numbers then go on past the queue while it fails, and resume above both when it recovers. For the fallback, the condition that matters for ordering is that everything queued before this sample has already been handed to the connection. So I'll test `m_sent >= m_queue.lastSequence()` and drop the pending count.

The current test takes half of an 8k tmpfs before the run starts, which doesn't show the mid-run case well. Instead I'll start on a 256k tmpfs with `--rotate-size 1024` and a 10-second run. After three seconds, a 1M filler is written, so the next small file finds the disk full. The test should require both the no-space message and the "queue cannot keep samples" message. It should also require at least 45 distinct states, which only holds if publishing went on with fresh numbers after the disk filled.